Saving products seeds the fingerprint row in the sistema table with INSERT IGNORE. That only works when the table has a unique key on Dato. Older installations have no such key, so every save adds another empty row. The row should be created exactly once on any schema, even when two desks save at the same moment.

Right now Graba runs INSERT IGNORE INTO sistema (Dato, Contenido) VALUES (kHuella, '') before it opens its Transaccion. The IGNORE only does its job when a unique index on Dato rejects the second row. Without that index, each call adds another row for kHuella. The locked read of `previa` that follows could then meet several rows for the same Dato. The other counter code is moving off the same key assumption: the folio Avanza and Movimientos::Foliar now go through Contadores::Avanza, which checks whether the key exists. So I'll call Contadores::Asegura(cn, kHuella, "") here too. It takes a GET_LOCK named after the dato and does a locking read before it creates the row, so two desks don't both insert. Rewriting this as ON DUPLICATE KEY UPDATE would depend on the same missing key.

AvisoDeTransferencia.h is now under ftp/, so that include changes as well. A test should run Graba twice, and also from two connections at once, against a sistema table without the key, and check that exactly one kHuella row exists. It should also confirm nothing changes on a schema that has the key.